When standard output cannot be written, for example on a full disk, a batch run keeps going and may still save the document, though everything it printed was lost. A batch should stop at the first lost output, save nothing, and fail. The caller should know its output never arrived.

Today CommandBatch runs each line through RunLine with io.out and reports per-line messages. It only looks at each line's return code and at what the line said. After the last line it checks that input was read to its end, then saves if session.Changed(). Nothing checks the state of io.out. A stream that went bad on the first "tree" lets a following "set" still write the file.

Each command now leaves failed writes to be reported by RunCli, which prints the reason and returns 1. So in the batch I only need to stop, not to explain. After reporting each line I check !io.out and return 1 before the save. Output can also sit buffered until the end, so I flush before saving and return 1 if the flush fails. A test on /dev/full should show a batch of "tree" then "set" ending with code 1. Its stderr should hold only the write-error reason, and the file should be unchanged.